The editor's file-identity check sits in the editor layer and is tied to POSIX calls. The CLI import and the output-file code need the same "is this the same file" answer. We want it to be a shared platform facility that works the same way on every target and for UTF-8 paths. That way the dialog gate, the import command and file writing all agree on when two paths name one file.

HostDialogGate::BeforeReading asks whether the path about to be read is the store that currently holds unsaved names. It does this by calling SameFile from the editor's FileIdentity header. The import path calls editor::SameFile to refuse a store that is the FireOne file itself. OutputFile is being moved off stat, open and fchmod onto platform helpers. File identity clearly belongs in that same platform layer, not in editor. So I am moving FileIdentity under platform and qualifying the call here as platform::SameFile. The logic stays the same: reading proceeds when nothing is unsaved or the paths differ, and otherwise MayReadStoreWithUnsavedNames decides.

Every includer of the old header has to switch, and the old header probably has to go so nothing keeps using it. A test should check that two spellings of one file, including non-ASCII UTF-8 paths, compare equal. It should also check that distinct files, and missing paths, compare unequal.